Each reader of the start-up command line (the path list, the selection switch, the resume switch) parses the raw command line string by itself. So the same line is split several times, possibly in slightly different ways. The program should split its command line once, by the system's rules, and give every reader the same arguments. The readers' results must not change.

Today CommandLinePaths, ReadStartRequest and ReadResumeId each take a raw const wchar_t*. ReadStartRequest calls CommandLinePaths and then runs CommandLineToArgvW again, just to check whether the first argument is the selection switch. It also has to LocalFree the result. That means two splits of one line, plus cleanup code repeated wherever a reader needs the raw parts. I'll add SplitCommandLine, which returns a vector of wstrings with the program name first. The readers will take that vector instead of the string, and the program will split once at start and pass the parts on. Handover loses its shellapi include and its manual LocalFree, and the switch check becomes a size() > 1 test plus a case-ignoring comparison of the vector's second element.

Callers must now split first. That covers start-up, and the tests in this file and in the handover and saved-list tests. This test should still show that relative and dotted paths are made absolute, empty arguments are skipped, \\?\ prefixes are dropped, and a bare program name gives no paths.